Saving a large recipe store after adding or replacing one recipe copies the whole text into a new buffer just to pass it to the safe save. For a store of several megabytes this costs time and memory on every save. The save should accept content given in several parts and write them in order, with the same backup and failure guarantees as today.

Today SafeSave takes one string_view, and WriteTemp loops over write() until that single view is written, then fsyncs, closes and renames. A caller holding the old store text plus a new record must join them first, which means a full copy of a large buffer. I plan a SafeSave overload that takes a span of string_views, with an initializer_list convenience wrapper. The existing single-view SafeSave forwards to it as a span of one element. WriteTemp runs its existing write loop once per piece, and the err check stops further writes after a failure. Streaming the pieces avoids the copy, and unlike writev it needs no per-call vector limits or extra handling of partial writes.

Empty pieces must be harmless. The inner loop does nothing when size is zero, so a test should save pieces that include empty strings and check that the file holds exactly their concatenation. The test should also check that the previous content becomes the backup.